There is no helper today for keeping an object in a string. Settings and state objects need to go into string storage such as configuration values or database fields, and later be read back. I want to turn any persistent object into a string, either in the compact binary component-stream form or in the readable text form, and restore an existing object from such a string. This should also work for objects that are not components.

Component streaming already exists: TWriter::WriteRootComponent and TReader::ReadRootComponent in the filer, and ObjectBinaryToText and ObjectTextToBinary in objtext. But each caller has to set up the memory streams, rewind them and run the conversion itself. A root stream also needs a TComponent, so a plain TPersistent cannot be streamed at all. I'll add ComponentToString and StringToComponent. They write the root into a TMemoryStream, set the position back to 0, and either return the bytes (binary form, starting with "TPF0") or convert the stream to text. Reading runs the same path in reverse. For non-component persistents I'll add TUniDataStorage, a small published component with a Description string and a Data object property that it does not own. It wraps the object so the filer can handle it, and I won't need a second serialization format.

Some edge cases. Passing nullptr to ComponentToString raises EInvalidPointer. An empty string on read does nothing, and StringToComponent returns nullptr. That check comes before the nullptr check, so empty text plus a null instance raises nothing. Stream and parser errors are not caught; they reach the caller. The temporary storage must go through Free even when streaming throws, so I'll hold it in a unique_ptr with a Free deleter. On read, the stored description is dropped. The component paths skip the wrapper through dynamic_cast. Tests should round-trip a component and a plain persistent in both forms, and check the "TPF0" prefix of the binary form, the empty-string no-op and the nullptr exception.